The log keeps its own text style type, and each queued log line copies that style into six separate colour and flag fields that are rebuilt into a style when the line reaches the pane. The style should become a general message style that is not tied to the log and that queued lines carry whole. This avoids the duplicated, hand-converted fields and lets other message displays use the same style.

Today `TLogItem` holds `font_color`, `bg_color` and four `uint8_t` flags. `FillItem` copies each member out of the level's `TLogStyle`. `ShowInPane` then builds a fresh `TLogStyle` from those fields, turning each flag back into a bool with `!= 0`. That is two hand-written conversions of the same data, and any new style attribute would have to be added in three places. I am renaming the type to `TMessageStyle` so that it no longer reads as log-only, and making `TLogItem` hold one `style` member. `FillItem` then just assigns `shown.style` and `ShowInPane` passes `item.style` straight through. Because the style is now fully assigned, `FillItem` only needs to zero `item.text`, not the whole item.

The rename reaches every `TLogPane` implementation: the Qt pane, `FakeLogPane` and its `Line`, the minimal fake in another test, and `HeldPane` in this test file. `LogStyle` now returns the new type. In this test, the fatal and error style expectations stay exactly as they are. That pins down that the level styles (colours, bold) survive the move to the single struct.